Several places list a side's legal game moves: result claims, the book and tools, and SAN disambiguation. Each repeats its own capture-then-quiet loop with a king-safety test. I want one shared list of legal moves in a fixed, documented order, so these places cannot drift apart.

Today `firstLegalMove` runs captures and then quiet moves. For each phase it walks backward from `cursor - 1` down to just above `list.moves`, and tests each move with a file-local `leavesKingSafe`. `isLegalGameMove` only forwards to that helper. A tool's `legalMoves` copies the same two-phase loop, walking forward and testing with `matchLegalMove`. `sanOf` copies it again for white, skipping moves that fail `isLegalGameMove`. I will expose one function that writes the legal moves into a caller's array of `moveListCapacity` and returns the count. It lists captures first, each kind in generator order, and the king test moves into `isLegalGameMove`. `firstLegalMove` then becomes "element 0, or `nullMove`". The callers simply consume the array.

This changes which move `firstLegalMove` returns, because the walk now runs forward. That is probably harmless if the result-claim code only checks for zero, but I should confirm it. I also need to check that `moveListCapacity` holds captures and quiet moves together. The tool switching from `matchLegalMove` to `isLegalGameMove` needs a look, to make sure the two agree. Tests should pin down a few things: the move count in known positions, captures listed before quiet moves, 0 and `nullMove` when mated or stalemated, and SAN disambiguation output that stays unchanged.